When the HDMI input's timing falls outside what the capture accepts, the streams stay without signal, but the log does not say why or which input was refused. We want one log line per lock that names the refused input the way its source names it, such as 3840x2160i60 for an interlaced input, together with what the capture can take. An accepted input should produce no such line.

Today, when MAIN_AVSourceMsgCallback gets a lock whose timing fails Main_TimingAccepted, it sets g_video_incompatible, clears g_s32StopSend, calls Main_LogTiming and returns. Nothing in the log marks the input as refused. The raw timing figures are also misleading for an interlaced source. The info carries the field's line count in u32Vactive and the field rate in u32Fps, so a 2160-line interlaced input shows up as 1080 lines. I will add a separate refusal log next to Main_LogTiming. It prints "input WxH{p|i}F not supported", doubles the height when bInterlace is set, and prints the AVSOURCE_MIN/MAX width and height bounds and AVSOURCE_MAX_FPS so the reader knows what would be accepted. I keep this in the refused branch instead of the source thread. The source thread reports each lock once, so logging in the callback gives exactly one line per lock without any extra state.

The test runs the callback in a child via Child_Run and captures its output. It uses several refused timings: 3840x2160p30, 2560x1440p59, 1920x1080p120, and 3840x1080 interlaced at 60, which must appear as 3840x2160i60. For each one it checks that the exact name appears and that "not supported" does not appear again after it. It also checks that 1920x1080p60, which is accepted, logs no "not supported" at all.